Pulling from the service is slower than it should be. A single pull writes hundreds of thousands of property values. Each text or blob is copied several times on its way from the setter into the object's unsaved state, and typed calls resolve their entity through a hash lookup every time. Pulls should do less redundant work.

Today `setProperty`, `storeValue` and `normalized` all take `const Value &`. When a text or byte array is valid, `normalized` returns a copy of the value. `storeValue` then copies it again into the dirty list, either by assignment or by `emplace_back`. Each copy of a `QString` or `QByteArray` costs a reference-count round trip, and a pull pays that many times over. I'll take `Value` by value all the way down and `std::move` it along. That covers the string, blob and `ObjectID` returns in `normalized` and the dirty-list insertion. `Object::setPropertyValue` has to change the same way, in both its header and its body, so callers can hand their temporaries over.

`setProperty` reads `p.isToOne()` before it moves `value`, so the move is safe. `storeValue` also needs checking: it must compare against the committed value before moving, and it does, because the move only happens in the branches that store. Also, `entityFor<T>()` goes through `entityForType` and its `type_index` hash map. I'll make it call the model's new overload, which takes `T::ostoreAccessors()`. That overload indexes a vector by type number, checks that the stored entity's type matches, and falls back to the hash when it doesn't. Tests should pin down that set values still round-trip and mark objects dirty, that null strings are still normalized to empty, and that `entityFor` still resolves correctly.